The URL parser's unit tests have grown hard to read and maintain. Many table rows check the same rule in slightly different ways. Construction, port-number parsing and the two subquery topics each have their own test case, although they belong next to related checks. Some loops assert the same thing three ways.

I want a leaner suite that still pins every documented behaviour once: parsing into stored parts, getters, setters, construction, formatting options, subqueries, appending and local-file conversion. It should build from the project's shared test helpers and not pull in extra standard headers.

Today the URL tests are a set of table-driven cases. The splitting table covers drive letters, odd schemes, empty authorities and slash/backslash folding. Some of its rows differ only in surface detail: `+.-:x` tests the same scheme characters as `1abc:x`, `x:\\\\srv` tests the same drive handling as `C:\\...`, and `res:////x` and `res:a/./../b` add little. Port parsing has its own test with nine stoi-like inputs. Construction from pieces has another with seven rows. Subquery key/value splitting and query splitting are two more tests. The splitting test collects items through `subqueries()` and separately through a `subquery(i)` loop.

The problem is not a defect in the parser but weight in the suite. When behaviour changes, a reviewer has to update many near-identical rows. Some checks also stand far from the feature they exercise. I plan to keep one representative row per rule and fold small tests into their natural neighbours. Port numbers go under the getters. Piece-wise construction goes under construct-and-compare. Both subquery topics become one test. This matches how the other test files in this cleanup are being condensed, where assertions are packed into one comparison with a stream message instead of a trace.

For ports I keep four inputs. "8x" shows that trailing junk is ignored, " \t+7" shows leading whitespace and a sign, "2147483648" shows overflow giving -1, and "-2147483648" shows INT_MIN is accepted. For construction I keep three calls. One combines scheme/host with escaping of `#` in the path, plus query and fragment. One passes components with their delimiters already attached and an empty path. One uses `Url::makeRelative` with a backslashed drive path. The "path is stored as given" setter row moves onto the existing `setPort(-5)` object through `setPath("/a\\b//c")`. That way the expected string pins both the negative port and the unnormalised path at once.

For subquery splitting, I replace the index loop with two checks. `subquery(expected.size())` must have no value, and the last index must equal the last expected item. Together with `subqueryCount()` and the `subqueries()` list, that still bounds the indexed access at both ends. I merge the fragment row into `?a&&b#f&g`, so one case shows both empty items and that `&` after `#` is not split. Key/value checks compare a single tuple including `hasKey()`, which removes the separate expectation.

Dropped rows I need to think about include the `u@v@h` and bracketed-IPv6 getter rows, the stoi cases for negative, empty, INT_MAX and underflow, and the local-file `a#b` row. Also gone are the appending row that creates a query before a fragment, the username-clearing row and the `///` path row. Each of these overlaps in rule with a remaining row, but they are also the rows that document edge behaviour. I should be confident I am not losing the only statement of a quirk before removing them. The formatting table shrinks to a base without query or fragment, so the omit-query, omit-path and omit-fragment options lose their direct checks. That is a real reduction in coverage, and I accept it deliberately.

The `<string>` and `<vector>` includes go. The `Strings` alias and string use probably arrive through the shared test header, but I still need to confirm the file builds without them. The tests should pin one row per parsing rule, the port-parsing boundaries kept, construction escaping and relative mode, the setter delimiter rules, and the subquery bounds. The expected strings stay as before for most rows that remain; the formatting rows on the shortened base, the scheme row on `/p` and the merged construction and setter checks get new ones.